When a multimeter's view is rebuilt while the multimeter is still measuring, for example after switching to a workspace arrangement that kept the resource, the new panel and miniature show it as stopped. Its buttons, the force-triggers control and the refreshing display do not match the acquisition that is actually running. The rebuilt view should show the multimeter measuring in its current mode, just as it looked right after the press that started it. Separately, a multimeter whose view is gone should stop measuring.

Today each start handler in DigitalMultimeterWidget sets up the running appearance itself. singleStartModeHandler disables force-triggers, calls displayStartMode and sets singleMode. autoStartModeHandler also disables force-triggers and replaces the 200 ms display timer, so there is only ever one. cycleStartModeHandler enables force-triggers. All of that is tied to a button press, and every handler also emits start. A widget built over a meter that is already running has no way to reach that state without starting the meter again. So I'm pulling the display part out into a public slot, showRunning(type). It enables force-triggers only for MeasurementTriggered, sets singleMode for MeasurementOnePackage, and restarts the display timer only for MeasurementContinuous. Each handler keeps clearHistory and the emit and calls this slot in between.

The view then calls showRunning with the resource's running mode when it creates a widget. That means the resource has to report the mode, and configureMainParameters and configureAdditionalParameters must skip the restart when a new view sends back an unchanged record. Tests should check that re-sending the same records causes no abort and leaves the mode continuous. They should also check that stopping outputs aborts only while measuring, and makes no call when the module has already closed.